Registry reads take stored values at face value whatever their type. A short text such as "12" in a numeric setting reads back as a nonsense number. A number stored where text is expected reads back as stray characters, and this includes Run-key entries that could then be moved with garbage in their place. Out-of-range settings such as the RAM alert threshold are also used as they are. Reads should reject the wrong types, and settings with bounds should fall back to their default when the stored value is outside them.

Today RegistryKey::QueryDword passes nullptr for the type and reads any value of at most four bytes as a little-endian number. A REG_SZ "ab" comes back as 0x6261, and the old test even asserts that. QueryString likewise accepts any type. The fix is to ask RegQueryValueExA for the type. QueryDword should accept only REG_DWORD or REG_BINARY, because the Windows 9x line keeps numbers like CDFS and PerfStats as 4-byte binaries, and it should also reject size 0, since an empty value holds no number. Failures return ERROR_INVALID_DATA and leave `number` as the caller set it. QueryString should accept REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and clear the text otherwise. REG_DWORD_BIG_ENDIAN, REG_QWORD and REG_NONE are rejected as well.

For bounds I prefer an overload, QueryDword(number, name, low, high), plus a matching ReadSettingDword, over clamping in each caller. The check is inclusive at both ends and keeps the default on failure. ReadAlertThreshold then passes kLowestAlertThreshold and kHighestAlertThreshold, which still need a look in Settings. ReadRunValues in the Run-key code needs the same type filter (REG_SZ and REG_EXPAND_SZ only), and `++index` must move ahead of the skip so the loop doesn't stall on a skipped value. Tests should use a table of types and sizes, a missing value giving ERROR_FILE_NOT_FOUND, and range ends such as 75 kept and 76 or 0xFFFFFFFF rejected.